While this process is the only writer of a database file, every page allocation or free still writes the changed allocation-map page and the header counters to the file at once, under the database lock. That makes each allocation pay for file I/O and a lock even though nobody else can see or change the maps. Allocations during sole writing should stay in memory. The file must still be consistent at every commit, when sole writing ends, and at close, so it never points at pages it calls free.

Today DatabaseFreeSpaceManager already keeps map pages in `maps_` across calls when `isSoleWriter()` is true, but `writeFreshMapPage` and the other map edits call `pages_.writePage` immediately. `storeCounters` also calls `writeHeader` whenever it sets the counters. I want changed map pages and counters to be marked as unwritten while sole, and written in one go at three points: in `commitSession` before the header is marked committing, in `setSoleWriter(false)`, and in `closeDatabaseFile`. On close, a write error should still let the close finish and then be rethrown, so the file is not left half open. Deferring brings edge cases. `readHeader` reloads the header from disk, and in sole mode that would throw away the unwritten counters, so it has to return early there. Page versions advance on every write, so a kept page should advance once per change after the first, as if each change had been written. `writePage`'s version bump can move into a shared `Page` helper. The `keepingMapsTrue` catch clears `maps_`, which is right when the file holds the truth. While changes are deliberately kept, the kept pages are the newest state and must survive. The per-operation database lock can also be skipped when sole.

A test should create a file, go sole, and allocate and release three pages. After the commit, it should check the PFS byte for pages 0..4 (0x1F), LastUsedPageNo 4 and TotalPageCount 6 on disk. It should then allocate and release one more page, roll back, leave sole writing, and confirm the file is unchanged: page 4 is used and page 5 is free.